The JSON list of result rows is written by one loop that, for every heir, tests whether the row is empty and then writes the whole row inline. Most rows are empty, so this path spends its time stepping through a large loop body that usually does nothing. The output is produced often enough that this matters. I want the rows writer to run faster in the common case of few non-empty rows. The JSON must stay byte-for-byte the same, including the missing ", " before the first row and the percent field.

Today writeRows opens the list with '[' and walks all kHeirCount rows. It skips empty ones. For the others it writes kRowStarts[i], dropping its first two characters while a `skip` counter is still 2. Then it writes either kNothingForHim or the amount, and then either the percentage or null. The counter carries state across iterations, and the row-writing body sits inside the loop. That makes the loop heavy even though almost every iteration only does the isEmpty test.

I plan to move the body of one row into its own function, marked noinline, that takes the cursor and returns the new write position. The loop then only tests each row and calls out when a row holds something. I also want to drop the `skip` counter. I'll record the position just after '[' and pass 2 when the cursor still sits there, else 0. That keeps the loop free of carried state, so GCC can unroll it fully with an unroll pragma of 32. That count is probably meant to cover kHeirCount, which I should confirm. Keeping the row writer inline would undo the point, so noinline stays.

Edge cases: with no non-empty rows the output is still "[]". The first non-empty row must lose exactly its leading ", ", even when it is not row 0. A test should compare full output for no rows, a single row at various indices, several rows, a NothingForHim row, and rows with and without a percentage.